The gauge reset and the other device commands take a raw QTimer pointer for the scan timer. That ties them, and their tests, to one concrete timer object. The main window owns the scan timer and should decide how scanning is paused and resumed. The commands only need a way to ask for scanning to be turned on or off.

Today ResetDevice and DeviceCommands take a QTimer pointer to tmrScan. They call stop() before the reset words and start() afterwards when ScanMode is 1. The monitor command stops the timer before the boot-ROM word. A null pointer means nothing is touched. So the command code depends on QTimer and reaches into a widget member directly. I'm replacing the pointer with a callable that takes a bool, ScanTimerSwitch. It keeps the same guards: an empty function acts like a null pointer, and true or false stand in for start and stop. An interface class would also work, but a std::function fits the existing PanelSink sink and lets callers pass a lambda.

The header drops its QTimer forward declaration, and the source drops the QTimer include. Both test fixtures build DeviceCommands with a lambda that starts or stops their local tmrScan. The existing reset test calls ResetDevice with such a lambda. It should still pin down that the timer is inactive while the first write happens, because that proves scanTimer(false) runs before the first Delay. The main window will probably need to hold DeviceCommands and pass in its own switch. That wiring still needs checking.